The HTTP event callback sink loses events too easily and can hold up shutdown. Each event gets three quick attempts within about a second, so a receiver that restarts misses everything sent meanwhile. Events dropped from a full queue vanish without any report. A slow or trickling server can keep an attempt going for a long time, and stopping waits until the whole queue has been tried, however long that takes. I want events retried long enough to survive a receiver restart, and drops counted in a warning that does not flood the log. Stop should finish within a fixed budget, and URLs with a query but no path, a fragment, or credentials should be handled sensibly.

Today the worker pops one event and calls post up to three times, pausing 0, 250 and 500 ms before the attempts with sleep_for. post builds a fresh io_context for every attempt. It resolves synchronously, then connects, writes and reads through a beast::tcp_stream whose expiry is set to 2 s for the connect and 3 s each for the write and the read. It reads the whole response into DiscardBody, and only the status decides the attempt. If all three attempts fail, it logs one warning per event. publish quietly pops the front of the queue when the queue is full. stop sets stopping_ and joins the worker, and the worker keeps going until the queue is empty.

That produces the problems in the task. The retry window is under a second, which is far too short for a receiver that restarts. Overflow drops leave no trace. stop has no bound at all: every queued event can take three attempts, each with its own timeouts, and the synchronous resolve cannot be interrupted. On the URL side, a query with no path ("http://h?x") trips the host check, because the search looks only for '/'. A fragment would be sent as part of the request path. Userinfo is rejected only indirectly, through the '@' test on the host.

My plan is to keep one io_context per sink, held through a small Io struct so the header stays free of asio. Each attempt drives its operations with run_one_until, up to the earlier of the operation's own end and budget_end(). stop records stop_by_, notifies the condition variable, and posts an empty handler to the context, so an attempt that is blocked in I/O re-checks the budget straight away. I would rather do this than keep tcp_stream's expiry. That expiry only knows its own deadline and cannot also watch stop's budget, and a blocking resolve cannot be cut short at all. When await gives up, it cancels the resolver and closes the socket. It then runs the context until the handler has run, because that handler refers to the current stack frame. Connect is bounded at 2 s, and the whole attempt at 5 s, so trickled bytes cannot keep extending it. deliver retries after a 250 ms pause and then a 500 ms pause, and after that backs off from 1 s, doubling up to a 10 s cap. It stops only when the third or a later attempt fails with give_up_after_ (60 s by default) already spent. The last pause is trimmed so that the final attempt falls at the end of the retry window.

Several edge cases need care. Once a 2xx header has arrived, the event counts as delivered, however its body ends. DiscardBody stops reading after 4096 bytes, and any body read error is ignored, because a retry would deliver the event twice. With give_up_after set to zero, an event still gets its three attempts. When the budget runs out, the current event and everything still queued are counted as dropped. The drop count is reported at most once every 5 s, except on stop, where the remainder is reported regardless. pause_for and the idle wait in drain both wake up for a due warning. run catches everything, so an exception cannot end the process and stop always finds a thread to join. stop's budget is cut by 100 ms so there is time left for closing, the final warning and the join.

The header needs the new members, the constructor parameter, and updated comments. kEventSinkDrainBudget is probably already defined elsewhere, and I should check. The test receiver needs a trickle reply, which sends a header and then one body byte at a time. It also needs an optional fixed port, so a test can bring a receiver back at the same address.

The tests should check the following. An event survives a receiver restart within the retry window. stop returns within the budget against a receiver that holds or trickles, and the leftover events are counted in the warning. A 2xx followed by an endless body counts as delivered, with no second POST. give_up_after of zero gives exactly three attempts. Query-only URLs post to /v1/events?..., fragments are never sent, and userinfo is refused.